In the banded tree grid, pressing Enter on a card number that isn't fully typed (e.g. "123456" in the 1234-XXXX-XXXX-5678 mask) closes the editor and moves to the next cell. The typed text is silently dropped, and at most a fleeting tooltip appears. The user should get a clear warning saying what is wrong. The editor should stay open on that cell with its text, ready to be corrected.

Today the delegate's Enter handling emits commitData, closeEditor and moveRequested unless a combo box popup is open. When editorValue returns nothing, setModelData only pops a QToolTip ("Geçersiz değer; kayıttaki değer korundu.") and returns. So for an incomplete mask the focus jumps to BANKA_ADI and the user barely learns why. The existing test pins that behaviour for both rows by expecting focus on "3 BANKA_ADI".

The fix makes Enter refuse first: if the editor reports itself not acceptable, show its own sentence through a proper warning and keep it open. The warning dialog steals focus, and the editor's FocusOut and Hide events would close it. So while the warning shows, those events have to be swallowed for that editor, and focus has to go back to it afterwards.

When focus leaves by other means, the stored value still stays. The warning is then deferred until the editor is gone.

In the test I record messages around the Enter press. For the refused row I check the exact MaskEdit sentence, with the display text "1234-XXXX-XXXX-56__". I also check that the focused cell is still "3 KART_NO" and the focus widget is still the editor, then clear the recorder. For the complete number, no message appears and focus moves on as before. Leaving the row afterwards must still post what was taken.